Terrain height queries sometimes report that there is no ground at points that plainly lie on the terrain. This happens at coordinates a rounding error off a cell's edge, such as -2e-8 or 3.9999998. Anything that samples ground height there gets a miss: it falls back to the grid height or finds no ground at all. The wanted outcome is that such points get the height of the terrain they sit on, as they do everywhere else. Points that are truly off the terrain must still report no ground.

CTerrain::GetHeight truncates x and z to a cell index and then casts the vertical ray against that cell's two triangles. It only sets hit when the ray meets one of them. For a point a hair outside a cell edge, the truncated index names the neighbouring cell, and the ray passes just outside both of that cell's triangles. So hit stays false even though the ground is there. The new table cases pin this down: (-2e-8, 5.3), (5.3, -2e-8), the corner (-2e-8, -2e-8), and (3.9999998, -7.1).

I could widen the ray–triangle test's tolerance, or re-derive the index from neighbouring cells. Both touch every query. A narrow fallback is smaller: run it only when no triangle was hit and all four corner heights h00, h10, h11, h01 exist. It computes barycentric weights for both triangles and picks the one the point lies least outside of. It accepts that triangle only if the point is within 1e-3 in barycentric units, roughly a thousandth of the cell, and it reads the height off that triangle's plane. The tight bound keeps real misses, like (40, 0) or (0, -33), as misses. A degenerate triangle (zero determinant) is skipped.

The ray only finds ground below its start. So if the interpolated height lies above origin.y, I restore the caller's terrainHeight and report no hit. That keeps the fallback consistent with the ray cast. After that, the existing grid comparison still picks the higher of grid and terrain height. The test should assert found for the four near-edge points and not-found for the far ones.